The tool's main window has a menu bar over its fixed-position controls, but nothing below them reports what the window is doing, and it shows no icon of its own. We want a status bar along the bottom that can show two lines of text, each cut short to fit, with the full text available as a tooltip. The controls must keep their design positions. The window also needs its own icon so users can tell it apart in the taskbar and title bar.

Today Form1 places MenuBar at the top, sizes it from its size hint, and puts the body widget holding the designed controls at 408×366 below it. The window is resized to 366 plus the bar height. The window test pins down exactly that height, the menu bar geometry, and Command1 sitting at (8, 8 + bar). Adding a status bar under the body means the window has to grow again, this time by the status bar's height. I don't want to move the controls themselves. So the body stays where it is, the status bar is placed at bar + 366, and the window height becomes bar + 366 + status bar height. A layout would also add a status bar, but it would fight the absolute positions the design relies on. The status bar's height should follow two lines of the label's font rather than be a hard-coded pixel value.

The test should read the menu bar height once. It should then check the new total size, that statusBar->y() equals bar + 366, and that Command1's position is unchanged. It should also check that the window icon gives a non-null 32-pixel pixmap, which confirms the icon resource is actually bundled and not just referenced.